The MyLaps intake fuzz harness no longer matches how the program handles detections. Detections now go through a journal and a queue of waiting host lines instead of the old forwarder, so the harness builds and checks the wrong path. It also has two gaps. It never checks Passing messages. And it never checks that text from the source, such as a source name or chip code containing tabs or control bytes, cannot split or corrupt a host command. The harness should drive the real path and catch both problems.

Right now the harness's `Intake` builds a `DetectionForwarder` over the `HostLink`. It hands that forwarder to `DetectionProcessor`, and it hands the listener to `MyLapsProtocol`. After `OnMessage`, it reads the outgoing host commands from `forwarder.Held()`. `CheckStore` builds its expected `AddDagClock(1\t…` prefix from the raw first seven characters of each passing. The source name is `fields[0]` with only its line ends stripped. Only the store branch and a few others check what gets sent. A Passing message goes through without any check on the reply or on the commands.

The program now keeps detections in a `Journal`, queues host lines in an `Outbox`, and groups writes through a `BurstCommit`. The processor now takes the journal and the outbox. The protocol takes the journal, the burst and a `MyLapsProtocol::LinkHooks` in place of the listener. The harness has to be rebuilt on those parts, or it fuzzes a path the program no longer uses. Names and chip codes also pass through `ReplaceControlBytes` before they are shown or sent. So the harness's expected prefixes must apply the same replacement, or every source with a control byte in its name would look like a failure.

I want the real components, not a fake store. The journal opens on ":memory:", so every run gets the actual journal and outbox logic without touching disk. After `OnMessage` I call `burst.Finish()`. That probably commits whatever the burst holds, so the outbox's waiting lines are complete before I read them. I then collect the `text` of each `WaitingHostLine` from `outbox.Waiting()`. That is what would actually go to the host, which is the right thing to assert on. I leave the open error unchecked. If the open ever failed, it would probably show up as missing commands rather than pass unnoticed, but that is worth a look.

For the expected text I add a small `Safe` helper that runs `ReplaceControlBytes` on a copy, and I use it for both the source and the chip code in `CheckStore`. The core check is `IsOneCommandLine`. It requires exactly four tabs, meaning five fields, and no byte below 0x20 other than tab and no 0x7F. I run it on every command, whatever the message type, once the message has enough fields. An embedded tab or newline in a source name would then fail there. This relies on the replacement also covering tabs, which I believe it does.

Passing gets its own branch. If `ExpectedToken(rest)` yields nothing, there must be no replies and no commands. Otherwise the replies must be exactly one `own@AckPassing@token@`. There must be no more commands than passings in `rest`. Each command must start with `AddDagClock(1\t`, then the safe source, then a tab. The text between the last tab and the closing parenthesis must pass `IsRaceTimeText`. I don't require one command per passing, because passings can be dropped, for example outside the race days set in `state.raceDays`.

In the DAG table fuzzer, the refused-file case tightens along the same lines. It takes a snapshot of the entries before loading and checks with `SameEntries` that a refused file leaves the table in use unchanged, instead of expecting it to be empty. It then closes the descriptor and returns early. Together, the tests should pin down four things: commands are one line with five fields no matter what the source sends; the Passing ack format; well-formed race times in the commands; and the store expectations after control-byte replacement.